Clock recovery settings that walk the unit-interval estimate far from the bit time are accepted without a word. A host running them sees every AMI_GetWave block return success even when the decisions have lost the bits' timing. AMI_Init should warn when the loop settings lie outside the range measured to keep one decision per bit. Blocks whose timing is lost should fail with an error line. The DFE tests need to pin this down, and the same host-like entry-point harness should be usable from a new clock-recovery test file, so the suites do not carry diverging copies.

Today UnitIntervalEstimateStaysNearTheBitTime runs each case through initModel and then AMI_GetWave in blocks of 100 bits. It asserts that every block returns 1 and that the clock times are finite, increasing and at least half a bit minus one sample apart. It counts lines containing "unit-interval estimate" and expects one for the clamped cases and none for the others. The harness the later tests use lives in this file's anonymous namespace: kGuard, kGuards, clockList, the HostRun struct, dfeOf and runHost. The harness mimics a host, sizing the clock array to one entry per bit plus one for the -1, guarding the end, and collecting bits and decision samples.

Two things drive the change. First, the model now says something about runaway settings. The set-up warns that the settings lie "outside the range measured to keep one decision per bit". The DFE reports "E[000]: DFE: the clock recovery lost the bits' timing" and fails the block when the estimate runs more than half a bit time off. So the blanket ASSERT_EQ on AMI_GetWave returning 1 is now wrong for the clamped cases. Second, a new test file checks clock recovery against an RC channel and a raised-cosine eye, and it needs exactly the host-run harness. I move it into a shared header, DfeHostRun.h, instead of copying it. In a header the bare names HostRun and runHost are too generic, so they become DfeHostRun and runDfeHost. clockList, kGuard and kGuards probably come along with the harness, since this test still calls clockList with the guard values. Every caller here switches to the new names with the same arguments.

In the estimate test I stop asserting per block. I count failures and keep collecting clock lists after a failed block, because the finite, increasing and spacing checks on the clock times still have to hold. A failed block must still write a well-formed, guarded clock array. clockList keeps checking that nothing is written past the room and that a -1 ends the list.

The expectations tie each signal to c.clamped. The init message contains the "outside the range" text exactly when clamped. Some block fails exactly when clamped. The E line appears exactly when clamped. The hold is said once when clamped and never otherwise. The hold count needs a narrower match. The new warning and error lines could plausibly also speak of the estimate, so I count "W[000]: CDR: the unit-interval estimate of " to pick out only the CDR hold line. The unclamped case, a wave at the rail with the example's loop, must pass every block, draw no warning and print no error. That is the case showing the new warning and failure do not fire on good settings.

I rewrite the comment above the test to match. It keeps the clock-time guarantees, and it now says such settings are warned of in AMI_Init and that the blocks whose estimate runs off fail with a line. It drops the old claim that every block succeeds.

Elsewhere, the CDR set-up tests that used CDR_PARM_ALPHA 0 in their accepted cases would now draw the range warning. They move to 0.02 so those cases stay silent. The one case with a step of 99.9 is expected to warn, naming both keys. The DFE itself gains the finer edge handling below six samples per bit, which this file only exercises indirectly through the shared harness.